Loading a sound library is too slow on big files, and it reads files of any size. With a library of around 100000 sounds, making each loaded name unique checks it against the whole library, so the load runs for minutes. Also, a damaged or hostile file can make the loader ask for any amount of memory, and nothing stops it being pointed at something that is not a regular file. Loads should finish quickly, refuse non-regular files, and refuse files far larger than any real kit. Names must still come out exactly as they do today.

Today LoadSoundLibrary reads the whole file and hands it to parse, and parse calls AddSound for each record. AddSound picks the name by trying base, then base(2) up to base(11), and finally takes base(12) without checking it. Each check is a FindSound call over the whole library. Per record that is a scan of everything loaded so far, eleven times, so a large file costs quadratic time. The naming rule itself must not change: the full name is checked, and only the stored name is cut to 30 characters.

I'll pull the naming loop out into a static uniqueName that takes a "taken" predicate. I'll also split the record creation into appendSound. AddSound keeps its behaviour by passing a predicate built on FindSound. parse instead builds an unordered_set of the existing names, reserved to a rough record count, and checks against that. After each append it inserts the name as stored, read back through at(added), because that cut-down name is what FindSound would compare against later. I'd rather keep FindSound unchanged than add a library-wide index, since a one-off set for a bulk load is enough. For the size problem, I'll add MaxLibraryFileBytes at 1 GiB in the header and pass it to readWholeFile, along with a description to use in error messages. I still need to check that readWholeFile rejects non-regular files.

Tests should pin down that duplicate names inside one file, and names clashing with sounds already in the library, come out exactly as AddSound would produce them, including the base(12) case and names longer than 30 characters. They should also cover a file over the limit being refused with a FileError, and a very large record count loading in reasonable time.